The command-line tool cannot show or use presets. A user can render with raw parameter settings or a saved state, but cannot list the factory presets or their own, and cannot render through a preset. That makes it hard to reproduce a known sound from the command line. The tool should list factory and player presets, render with them, and say so in its help.

The command table kCommands registers profiles, cabinets, render and model, each with a runner and a help builder. The overall description in toolHelp says the tool renders with any parameter settings and lists the built-in profiles and cabinets. Nothing there mentions presets. In the header, a `presets` command is declared: runPresetsCommand and presetsHelp, printing factory presets (group, name, description) and then the player's (group, name, file). The render comment also gains --preset NAME|FILE and --save-preset FILE.

My part here is wiring. I add a "presets" entry to kCommands between cabinets and render, so it sits next to the other listing commands, using the same single-help lambda pattern as profiles and cabinets. I also rewrite the tool description to mention rendering with presets and listing the factory and player's presets. The command bodies and the render flags live elsewhere and still need a look. A test should check that `presets` dispatches and appears in the help output, and that the tool description text mentions presets.